The checks tab source in ChecksTab::showReport and the related checks code don't match the project's formatter style. Some lines run past the column limit, and wrapped initializer lists break in odd places. Includes in tests are out of order too. The sources should be reformatted to the project style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In ChecksTab::showReport, the ternary that picks the summary's WindowText colour is one long line. It is red when report.failed() is above zero and the widget's own palette colour otherwise. The range-for over pointers to the Line's string fields (kind through note) opens its brace list on the for line and wraps it partway through the fields, which is not how the formatter lays it out. The cause is that the file has simply drifted from the formatter's output. Sibling sources have the same drift: overlong shear and demand push_backs, an include placed after another include it should precede alphabetically, and long boolean chains.

I want a pure whitespace and line-break change made by running the formatter, not hand-tuned layouts. That way the next formatter run leaves these sources alone. I will move the ternary's second branch under its colon, and break the range-for right after the colon with the initializer list indented below it. The fields and their order must stay identical, because they fill the table columns in header order. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that the build succeeds and that the formatter now reports no differences for these files.